When a run stops on an input error, an internal fault or exhausted memory, the reporting step copies texts: it formats the stop report, keeps a copy of the stop, and records the end reason. If memory runs out during that copying, the failure escapes the handler and the run does not end the way it should. The wanted outcome is that the run still ends normally with its usual status. Where the formatted report could not be built, the error output should carry the out-of-memory line instead.

In run_and_report, the InputStop handler formats the report with support::format_report and assigns the stop into state.stop. It does the same again if state.units.settle() throws a write stop. It then writes the report to errors and copies it into *stop_report. The InternalFault handler builds state.end_reason by concatenation, and the out-of-memory handler assigns "out of memory" to it. All of these can allocate. A std::bad_alloc thrown inside a catch handler is not caught by the sibling bad_alloc handler, so it leaves run_and_report. The console is then not flushed, leave_output is not called, and no status is returned.

I'll add a small helper in the anonymous namespace that runs a callable and swallows std::bad_alloc. It wraps only the noting of the end: the report formatting, the state.stop copies, the *stop_report copy and the end_reason assignments. Flushing, settling, writing and leave_output stay outside it, so they still happen. If the first formatting fails, report stays empty, and I write kOutOfMemory in its place. If a later reformat after settle fails, the earlier report remains, which is still a truthful line. A partial failure can leave report updated but state.stop holding the earlier stop. That is acceptable for a note.

A test should make an allocation fail during the report formatting. It should check that the error output is the out-of-memory line, the status is kInputStop, and output is still left properly. FaultyPlatform's named() now removes a file it just created when the test's own bookkeeping runs out of memory, so such tests don't leave stray files.